On a university's grades page, clicking the web-page button does nothing visible when there is no browser to open the site, so the pupil is left wondering. The pupil should be told the page could not be opened and be given the address to type in. Also, after going back to the map, "Imprimir" stays on screen but does nothing. It should print the university still chosen.

Right now BotIntUniClick hands everything to degreepages::openUniversitySite, which returns false both when there is no usable address and when the shell fails to open it. The form ignores that result, so a missing browser fails silently. I want the form to tell these two cases apart. I'm splitting the URL building out into universitySiteUrl, which gives an invalid QUrl for a blank or bad address, and keeping openUniversitySite as a thin wrapper over it. With that, the form can return quietly when there is no address. When shell->openUrl fails and a dialogs service exists, it calls inform with the host so the pupil can type it. Checking the bool from openUniversitySite alone would lose that distinction and leave the form without the address.

For printing, BotImprimirClick currently bails out when ListComunidad is hidden. After back, the list is hidden but the grid and the button stay on screen, so the click does nothing. I'm dropping the isHidden check and keeping only row < 0. The test should drive this through clicks: with the shell failing, exactly one inform naming the host, and after back a single print titled with the chosen university.